Start-up is slow. Before the login window appears, the program pays for work the user has not yet asked for. One cost is the font substitution set-up for Arial, Courier New, Times New Roman, Verdana and Tahoma: it asks the font database which families exist, and that forces the whole database to load during start-up. The login window should appear as quickly as possible. Fonts such as Arial should still fall back to Liberation or DejaVu faces on systems that lack them, exactly as they do today.

Right now installFontSubstitutes reads QFontDatabase::families() and keeps the list. For each wanted family, a small lambda skips the substitution if that family is already installed, and otherwise calls QFont::insertSubstitutions with two fallbacks. Only the check needs the font database, and the check buys almost nothing. A substitution only matters when the requested family cannot be found, so registering it for a family that is installed should be harmless. Dropping the check removes the reason to touch the database, which also frees the QFontDatabase include.

I'll register all five families unconditionally with the same fallback lists in the same order. Arial, Courier New and Times New Roman get their Liberation face first and DejaVu second. Verdana and Tahoma get DejaVu Sans first and Liberation Sans second. A short comment will say why the database is not asked, so nobody puts the check back. The alternative of deferring the whole function until after the first paint would be wrong, because windows built earlier would already have resolved their fonts without the substitutes. I'll also simplify the font() helper to return the QFont directly; its behaviour does not change.

This fits the wider start-up work. The window set is being changed to build the remaining windows after the login window's first paint, and record field decoding is being made cheaper. A test should confirm two things. QFont::substitutes for each of the five names should return exactly the listed faces. On a machine that has Arial, a QFont("Arial") should still resolve to Arial, not to Liberation Sans. I still need to check that nothing else relies on the substitutions being absent for installed families.